When a new card cannot be saved because the disk is full, the create-card window only says the card could not be saved. Users cannot tell why and may keep retrying. The message should say plainly that the disk is full. The typed inputs should still stay in place.

Today CreateCard_Click shows a warning box when the insert is refused. It passes the sentence "The card could not be saved. Your inputs are still here." through StringMod::Translate and then returns, keeping the inputs. Nothing in that path looks at why the save failed, so a full disk looks the same as any other refusal. The study view and the display-card close path have the same plain "could not be saved" notice. I want one shared helper in a small SaveFailure unit that takes the base sentence and appends the reason when the disk is full. All three places can then word this the same way, and I don't copy disk checks into each form. The helper probably has to translate too, because I'm replacing the Translate call here. Its exact behaviour still needs a look.

The test should mount a small disk and move the card database onto it. It skips when that isn't possible. It fills the disk, clicks Create, and checks three things: the window stays open, exactly one message box appears, and its text starts with the original sentence followed by "The disk is full". It should also confirm the front input "word" is still there.